The select list has several problems with keyboard use and with text that does not fit. Typing a letter jumps the selection to the next row whose text starts with that letter. That can silently choose another drive. When the list gets focus from the keyboard, nothing shows which row is current. Drive fields padded with trailing blanks get cut off with an ellipsis even though the visible text would fit. A cut cell gives no way to read its full text. Columns cannot be sized to their contents, and the last column cannot be made to take up the remaining width.

Wanted: typing never moves the selection. A focus mark appears on the chosen row during keyboard use but not after a click. Trailing blanks are ignored. Cut cells show their full text as a tooltip. Columns can be fitted to their text, and text that is slightly too long can optionally be drawn a little smaller.

Today the delegate draws each cell's text inset by a hard-coded 4 pixels on each side. It elides using option.fontMetrics on the raw display text, so a padded field's trailing spaces count toward its width and push a short value into the "…". keyPressEvent already blocks Tab and Space from stepping rows. But QAbstractItemView's keyboardSearch still runs for printable keys, which explains the letter jump. I'll override keyboardSearch to do nothing rather than filter keys in keyPressEvent, because that catches the search wherever the view triggers it.

For the focus mark I'll follow the approach CGdipButton is getting. A m_bKeyboardFocus flag is set in focusInEvent only for Tab or Backtab reasons and cleared in focusOutEvent. ShowsFocusMark requires the flag and hasFocus(). Unlike the button, a list is also steered by arrows after a click, so keyPressEvent sets the flag as well. The delegate draws the mark only on the chosen row, and only when highlighting is on. Column 0 stretches the mark to the viewport's right edge so it covers the whole row.

The padding becomes kCellPadding so that tests and the new width checks use the same inset as painting. ShownText strips trailing whitespace. FontFor shrinks the pixel size down to (full*4+4)/5, which is four fifths rounded up, and only when shrink-to-fit is on and the font uses pixel sizes. IsCellCut has to measure with that same font so it agrees with painting. A viewportEvent override will show the tooltip for cut cells. FitColumnToText only widens a column, and SetLastColumnFills lets the last column absorb the spare width.

Tests should pin down several things. Typing letters leaves both the selected and the chosen row alone. Trailing blanks don't cause a cut. A text one letter too long stops being cut once shrinking is on, while a much too long one stays cut. Fitting a column clears the cut, and refitting to a shorter text doesn't narrow the column.